Maker-note identifiers get the note's position in whatever bytes were walked, and that means different things in a JPEG and in a TIFF-structured file. Identifiers need the note's offset from its TIFF header, the same for every kind of file.

Right now `MakerNoteFacts` passes `MakerNotePosition` straight through. That is a position in the walked bytes, so an identifier must know whether the bytes came from a JPEG segment (8 bytes before the TIFF header) or from a TIFF-structured file (block at offset 8) before it can make sense of it. The walk also identifies and walks the note inline in `HandleSpecialTag`, unpacking the layout fields by hand. I will record the true offset where the walk meets the note, as `valuePos - c.Base`, since the context already knows its base. I'll keep `MakerNotePosition` as it is. I'll also add one entry point that stores the note and offset and then runs identify-and-walk, so other readers can decode a note they find.

Facts can be asked for before any walk sets the offset. So `MakerNoteOffset` starts at -1, and while it is still -1 I derive the offset from the position and `FromTiff`: +7 for TIFF and -9 otherwise. The header's `Position` field becomes `Offset`. Every registry identifier that reads it probably needs checking for the new meaning. Whether container reset clears `MakerNoteOffset` also needs a look. Tests should pin that the same note yields the same offset from a JPEG and from a TIFF, and they should check the fallback arithmetic.